A proxy API's channel handler can still be running after its registrar has gone, because a handler that is already under way keeps its API alive. Today each API holds a plain reference to the registrar and assumes the registrar outlives it, so such a late message reaches a dead registrar. A late host call should answer Dart with an error and leave the registrar alone. Calls toward Dart should fail the way ignored calls do.

Right now PigeonProxyApi keeps a bare WebKitLibraryPigeonProxyApiRegistrar& and hands that reference out through pigeonRegistrar(). The comment says the registrar outlives its APIs, but it doesn't hold: the channel handlers keep their API alive, so an in-flight handler can outlast the registrar and then dereference freed memory. I'll hold the registrar as a weak_ptr instead. pigeonRegistrar() will return a shared_ptr that keeps the registrar alive while the caller uses it, and it will throw when the registrar has expired. Host operations already turn exceptions into error replies, so a late host call reaches Dart as an error with no special casing. The alternative is a null check at every call site, and that is easy to miss. To avoid holding a member reference, send becomes static and takes the registrar explicitly. Callers have to change too. ScriptMessageHandlerProxyAPIDelegate and WebViewProxyAPIDelegate (loadFlutterAsset) should take the shared_ptr and dereference it. Objects that forward observations already hold the registrar weakly, so they can take the returned pointer directly.

The test belongs in the detach test. Inside a scope I create a ProxyAPIRegistrar with a null second argument, take its URLRequest API, and let the registrar go. Then I set up message handlers with only that surviving API and send pigeon_defaultConstructor. The reply must be a three-element list, the error form, and it must not crash.